With `--where recycle`, what happens depends on whether SOURCE is an existing directory. A directory is read through its mounted volume and keeps the Recycle Bin scope. Anything else, including a mistyped path, quietly falls back to a different recycle-bin lookup. Recycle scans should always read SOURCE the way a folder is read and keep the Recycle Bin scope, so that a bad SOURCE fails like a folder scan does.

Today `RunScan` handles `where == 3` in two steps. The selection switch puts SOURCE into `choice.RecycleBinDiskText` with `WhereIndex` 3. Later, only if `DirectoryExists(source)`, it rewrites the choice to `WhereIndex` 2 with `FolderPath`, builds a source with `BuildScanSource` and sets `s.Where` to `swRecycleBin`. When the directory check fails, the recycle choice goes down whatever path handles the non-direct case, so the same flag acts two ways depending on the filesystem. I want one route. The switch sends recycle to `FolderPath` with `WhereIndex` 2 from the start, and the later branch triggers on `where == 3` alone.

I'm dropping the `DirectoryExists` gate instead of adding an error beside it. With the gate gone, a missing or wrong path has to be rejected by `BuildScanSource`, which makes us return `kExitFailure`. I still need to confirm it reports a clear message in that case. The `--scope` rejection tests `where == 2`, not `WhereIndex`, so recycle is not affected by it. `RecycleBinDiskText` is no longer set here, and other code that reads it probably needs a look. Tests should cover two cases: a recycle scan of a real directory, which ends with `swRecycleBin`, and a nonexistent SOURCE with recycle, which returns failure.